When a new account finishes its first refresh, it keeps the generic title "Untitled", and a second new account only becomes "Untitled 1". Users with several accounts then cannot tell them apart in the list without renaming each one by hand. A new account should instead be named after its blog, using the first blog that has a usable name. Whitespace in that name should be tidied, a number should be added when another account already has the name, and "Untitled" should be used only when no blog has a name.

Today AccountController::accountUpdateDone, when the account is new, collects the titles of the other accounts and passes the account's current title through AccountEditing::uniqueTitle. That title is the placeholder, so the best result is "Untitled" or "Untitled 1". The refresh has already loaded the account's blogs at this point, and their display names are the obvious better source. I will add a small pure rule next to uniqueTitle that takes the blog names and the taken titles. It picks the first name that is not blank after whitespace is folded, falls back to "Untitled", and then lets uniqueTitle handle any clash. Keeping this in AccountEditing rather than inlining it in the controller keeps it testable without a network refresh. The controller then only has to build the list of blog display names and call the rule.

The tests should pin down several cases. A single blog's name is used as it is, non-ASCII letters included. With several blogs, the first one wins. Internal newlines and extra spaces collapse to single spaces, and leading and trailing whitespace is trimmed. A whitespace-only name is skipped in favour of the next blog. An empty name, or no blogs at all, gives "Untitled", even when another account's title is taken. A clash with "Work" and "Work 1" yields "Work 2", and a second account with no blog name becomes "Untitled 1". That last case keeps the existing behaviour for accounts that have no blogs.